The switch statements in the element geometry helpers, ResizeByHandle and ApplyElementKey, put each case label, its assignments and its break or return on one line. This does not match the one-statement-per-line layout used elsewhere. It also makes diffs noisy and makes single branches hard to read, step through or set a breakpoint on. Some cases in ApplyElementKey are already split over several lines while their neighbours are not. Both helpers should be laid out consistently, with no change in behaviour: the same resize, move and clamping results for every handle index and key.

ResizeByHandle takes a handle index from 0 to 7 and the current bounds. Depending on the index, it moves left, top, right or bottom to the pointer position. It then builds a QRect whose width and height are each held to at least 15 by std::max. ApplyElementKey does two jobs. With Control, the arrow keys move the rectangle by one pixel: left and up stop at 0, and right and down clamp against the surface size minus one. With Shift, the arrow keys resize it: shrinking stops at 15, and growing stops at the surface size minus one. Any other key, or any other modifier combination, returns false. The bodies are fine. The trouble is that most cases pack the label, the assignment and the break onto one line, while the Control Right and Down cases are already spread out over several lines.

I'll reformat these switches to the style clang-format would produce, with each label on its own line and each statement indented below it. Wrapping the cases in braces or turning them into lookup tables would be a larger rewrite, and there is nothing to fix in the logic. A whitespace-only change keeps review trivial and carries no risk. I also want to keep the default branches as they are: break in ResizeByHandle, and return false in both switches of ApplyElementKey.

The main risk is losing a break while splitting lines, which would cause a fallthrough. Case 6 needs the most care, because it sets bottom before left. Order does not matter there, but I'll keep it as it is so the change stays purely visual. The key-handling cases must keep every break that sits after an assignment, because the code after the switch depends on the updated locals.

Existing tests of these helpers should pass without change. If there are none, a small test would be worth adding. It should cover each handle index, including the 15-pixel floor on width and height. It should also cover Control and Shift with every arrow key at the surface edges and at zero, and check that an unhandled key returns false. It is probably worth running the project's formatter over the rest of the file afterwards, to check that nothing else drifts.